The Quorvel Unit Editor main window has no icon of its own, so the title bar, taskbar and window switchers show a generic one. The program's icon should appear there, sharp at the sizes desktops commonly request, including 64 and 256 pixels.

The TForm1 constructor sets window flags and the font and then builds fields, menu and controls, but it never calls setWindowIcon, so the desktop falls back to a default. The icon images belong in the editor library's Qt resource collection. Because that library is linked statically, its resources are only pulled in when something references them. I therefore need a Q_INIT_RESOURCE(editor) call before any ":/icons/..." path is loaded. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small file-scope static function placed ahead of the anonymous namespace and call that function from the constructor.

I am building a QIcon from two PNGs, 64 and 256, rather than loading one image, so each desktop picks the nearest size instead of scaling a single bitmap. The resource file and the library's build setup probably still need a look so the two PNGs are actually listed. In the test, layoutMenuAndNames should check that windowIcon().availableSizes() contains both 64×64 and 256×256. That check fails if the resource is never initialised, because the icon would then be empty.